When a patient check or a quality-control check is started from the main window, the check dialog does not learn which devices the current run should use. It has to fall back on whatever default it applies on its own. The dialog should be told explicitly which run devices apply to each check it opens, for both patient and QC checks. That way a check always runs on the devices chosen for the current run.

Right now both `MainWindow::patientCheck` and `MainWindow::MWQCChk` build a `CheckDialog` from the lot, the corrections, the project, a sample type (`GlobalVariable::PatientSample` or `GlobalVariable::QualityControl`) and `this` as parent. Nothing in those calls says which devices the run should drive. The dialog presumably picks its devices internally or from a default argument. The selection made at check start probably lives with `CheckStart`, so I'll expose it there as `CheckStart::runDevices()` and pass it as a new trailing constructor argument in both places. Passing it in, instead of having `CheckDialog` reach into `CheckStart` itself, keeps the dialog independent of where the selection comes from. It also makes the dependency visible at the call site. The `CheckDialog` constructor and its header need the extra parameter. Any other caller of that constructor still needs a look, so I'll either give the parameter a sensible default or update those callers.

Both call sites must use the same source, otherwise QC and patient checks could run on different device sets. I also need to check what happens when `runDevices()` returns an empty selection, since the dialog should probably refuse to start rather than run with nothing. A test should open each kind of check with a known device selection and confirm the dialog's run uses exactly those devices. The reformatted initializer-list loop in `MWNewCheck` is whitespace only and doesn't change which links get connected.